The processing month is written out by hand in more than one place. The check-list print builds its own 平成 heading, and the claim screens do not show the month at all. The month should read the same everywhere, in the form "平成38年11月", and a malformed key should never print as a bogus date.

Today MonthHeading splits gNengetu itself. It runs toInt on the first two and next two characters and drops them into "平成%1年%2月分　請求前点検". Nothing checks the key first, so a short or non-numeric gNengetu quietly becomes something like 平成0年0月. The claim list and the 総括表 screens now need to show the same month. A third copy of that parsing would drift, so I'm putting one helper, NengetuText, next to ToWareki in era/wareki.h. It accepts exactly four ASCII digits, a year from 1 and a month from 1 to 12, and returns empty for anything else.

The heading then becomes that text plus "分　請求前点検". For "3811" it still prints 平成38年11月分. For a bad key it now prints only "分　請求前点検", which is better than a fake date. The helper's own tests should pin valid keys, including 3105 past April 2019 and single-digit months without padding. They should also pin the rejections: month 13 or 00, year 00, wrong length, full-width digits and spaces.